The manual builder writes the man page and the book's text files by truncating the target and writing into it in place. If it fails partway, the old file is gone and a partial one is left behind. These outputs should either be replaced whole or left untouched.

Right now makeManPage opens a QFile on the output path with WriteOnly | Truncate, writes the rendered page, and flushes. writeTextFile in the book code does the same with the UTF-8 text. Truncation happens before any bytes go out. So a failed write, or a process killed mid-run, leaves an empty or cut-short man page or HTML file in place of the previous good one. The project already has a shared helper, writeFileAtomically in base/service/file_io.h. It returns a WriteResult with ok() and an error string. It probably writes to a temporary file and renames it into place. Reusing it beats adding temp-and-rename logic here a second time with QSaveFile.

Both call sites change together. In the man page path the QFile include goes away. Error messages keep the "path: reason" shape, but the reason now comes from WriteResult::error and not from QFile::errorString. writeTextFile has to hand over the QByteArray as a string_view with an explicit size. A test should check two things: a successful run produces exactly the page bytes, and a write into an unwritable directory reports the error while leaving any existing target file unchanged.